A key script that presses F12 does nothing special today. Pressing F12 at the real keyboard saves a screenshot, and a scripted press should do the same, once per press, so that a scripted run can capture frames. Messages about bad script text also echo raw control bytes from the script back to the user. They should show those bytes in printable form.

ScriptInputPlatform::ProcessEvents builds a key state from the script's current step. It sets each scripted key to 0x80 and sets any_new when that key was zero in last_read_. Only then does it deliver a key-down. The screenshot lives in the SDL platform as a private SaveScreenshot, so the script layer cannot reach it. The Platform interface is getting a virtual SaveScreenshot(EventSink&) that does nothing by default, and PlatformDecorator forwards it. That lets the script call inner_.SaveScreenshot(sink) directly. I'd rather do that than fake a raw F12 down event, because SDL handles F12 in its own event path, and a faked key may never reach that path. I fire on state[DIK_F12] set while last_read_[DIK_F12] is zero, so F12 held over two reads counts as one shot. The test should pin exactly that: "2 F12", a gap, then "F12 A" gives two shots and two notices.

Separately, Quoted and the "unknown escape" message in ParseTypeText paste raw bytes into error text. I'll route them through Printable, with the quoted option inside quotes, as the settings and recording parsers are doing.